Request bodies are not covered by the process-wide bandwidth limit. Downloads can be capped in bytes per second, but an upload goes to the network at whatever rate the socket accepts. It makes no difference whether the body is streamed, read from a file on disk, or held in memory. On a metered or slow mobile connection, one large POST can use up the whole budget the limit is supposed to protect. Every kind of request body should count against the same shared limit. A new request should also wait while the budget is already overspent, instead of starting to send at once.

Today startRequest builds a platform::HttpRequestBody in one of three ways. A streamed body is moved in as is. A disk-backed body gets a shared QFile opened read-only, which is wrapped with fromDevice and postLength_. An in-memory body is wrapped with fromData, choosing compressedPostBody_ when compression is on. The stream then pulls from that source freely. The throttling code sees downloads, because handleBytesAvailable is being changed to go through throttledReadLength and to add up bytes read. Nothing on the upload side reports bytes or gets told to slow down.

My plan is to put every body kind behind a ThrottledInputStream held in postBodyReadStream_. That member's type changes from shared_ptr<QFile> to shared_ptr<ThrottledInputStream>. The stream gets the body through asRequestBody. The three factories (inputStreamWithBody, inputStreamWithFileAtPath, inputStreamWithData) each take self(), so reads can charge the shared budget and cap themselves, probably through uploadReadAllowance. One alternative is a byte-rate limit inside HttpStreamPrivate, but the budget and its hold-off logic already live on HTTPRequest. Another is to throttle only file uploads, but that would leave in-memory and streamed bodies unthrottled. I reset postBodyReadStream_ at the top so a retry never reuses a spent wrapper. If the file factory returns null, the request keeps the same failure as before, InternalErrorWhileBuildingRequestType with "Unable to create read stream". The choice of a bodyless stream now depends on postBodyReadStream_ being null or isEmpty().

The request also needs to be held back. If throttleHoldsNewStreams() says the budget is overspent, I don't call scheduleReadStream. At the end, if readStreamIsScheduled_ is still false, I call performThrottling, which should arrange the wake-up, probably through wakeWhenThrottleEnds. The client callback is still installed before that, so events are not lost once the stream is scheduled.

This needs matching work in the HTTP stream. pumpBody must stop when the stream is unscheduled, or unscheduling does nothing for uploads. schedule() has to restart the pump from the event loop, not directly, because the wrapper may unschedule and reschedule from inside its own read. A read may also drop the last owner of the stream, so pumpBody holds a keepAlive. After body.read it checks that the connection still exists and the status is not Closed. performThrottling also runs from handleNetworkEvent and checkRequestStatus, so held requests are woken even when no bytes arrive.

Tests should cover these cases. With a low limit set through setMaxBandwidthPerSecond, uploads of all three body kinds take roughly as long as the limit implies, and averageBandwidthUsedPerSecond reflects upload bytes. With the budget overspent, a new request does not send until the hold-off ends and then finishes. A missing or unreadable post file still fails with the same error. An empty body still goes through the bodyless path. A retry after a failure sends the whole body again.